A script can hold a reference to a host object after that object has been freed. If a new object is then created at the same address, the old reference silently points at the new object. Comparisons, `is`/`as` checks, text conversion and assignments can all treat a dead reference as live. Such stale references should be refused consistently wherever a class value is read, even after the address is reused.

Today a class value (base type 25) stores only the raw object pointer. Liveness is checked in a single place: the CheckedObject helper in the argument-marshalling code calls TObjectHandles::IsLive on the pointer. Other paths skip that check. These include `is` and `as` in the executor, text formatting of object values, integer conversion to a handle, and interface assignment. All of them load the pointer directly. Even the check that does exist cannot catch a freed object whose address has been reused, because the pointer alone cannot tell the two apart.

I'll make the stored value an address plus the serial number it was made with, using ObjectRefValue. Serials come from TObjectHandles, and liveness is checked with IsLive(ref.Object, ref.Serial). I'm moving the check into GetValueAsObject itself, so every reader raises EInvalidHandle with kDeadObject. For this reason kDeadObject moves out of its anonymous namespace into this header.

Some paths must not raise: `is`/`as` and the text view. For those, a noexcept LiveObjectOf returns nil for a dead object. The text view still prints the dead-object message rather than nil, so it first checks the raw pointer for nil. Writes go through RefToObject so the serial is always captured. Class-to-class assignment copies the whole pair. Equality compares both fields, so a stale reference never equals a new object at the same address.

Tests should free an object, allocate another at the same address if possible, and check the following:
- the old reference raises when read;
- the old reference compares unequal to the new object;
- `is` is false for the old reference;
- the text view shows the dead-object message;
- nil still reads as nil.